The Windows file layer gets several things wrong. Removing a folder tree finds each entry again by its full path, so a folder swapped for a junction during the walk can send the removal somewhere else. Compressed, deduplicated and cloud files are treated as links or opened without their real content. Free space cannot be asked for a path that names a file. A lock file is marked for deletion before anyone checks what sits at the path, and callers cannot choose to keep it. All of these should behave correctly, and following a link to its end should work the same way on every platform.

Today `RemoveEntryTree` takes a path. It opens the entry through `OpenEntry`, lists it with `FindAllThrough`, and then recurses by building `path / entry.name` and opening that by name again. Every level therefore resolves the whole path once more. If a listed folder is replaced by a junction between the listing and the recursive open, the open lands wherever the junction points. Each open uses the reparse-point flag, so only the last component is protected, not the folders above it. The fix is to open each child relative to the parent's handle. CreateFileW cannot do that, so I use `NtCreateFile` with `OBJECT_ATTRIBUTES` rooted at the parent handle and `FILE_OPEN_REPARSE_POINT`. That brings in `winternl.h`, and the build probably needs ntdll linked, which I still have to check. A missing child maps through `RtlNtStatusToDosError` and `IsMissing` to an invalid handle and is skipped. Any other failure throws with the child's shown path.

The recursion then takes a handle instead of a path, as `RemoveThrough(HANDLE, shown)`. The shown path is kept only for messages. An entry listed as a file may be a folder by the time I open it. In that case I reopen it with `FILE_LIST_DIRECTORY`, which is what the old code's `return RemoveEntryTree(path, true)` did. Reassigning `opened` needs move assignment on `ScopedHandle`, so I add one that closes the old handle. `RemoveTree` opens only the top entry by path and hands that handle on.

`IsLinkTag` tests bit `0x20000000`, the name-surrogate bit. I move that test behind `internal::IsNameSurrogate` so a test can check it against known tags. Symbolic links and junctions should count as links. WOF-compressed, deduplicated, cloud and app-execution-alias tags should not.

Files with those non-link reparse tags still have a problem in `File::Open`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, which skips the filter driver that supplies the content. When the stat shows a reparse attribute on something that is not a link, I close the handle and open again without the flag. Between the two opens a link could be put in its place, and then the second open would reach the target. So I compare volume and file id with the first stat and throw `kIsLink` if they differ.

`NearestExisting` stops at any entry that exists, including a file, but `GetDiskFreeSpaceExW` accepts only folders. It should keep walking up until it reaches a folder. The test adds `FreeBytes(folder / "file")`.

For `LockFile::TryAcquire`, `FILE_FLAG_DELETE_ON_CLOSE` is set at open time. The current code tries to undo it with a `FALSE` disposition, but the flag cannot be taken back that way, so a link planted at the path would be deleted. I open without the flag, check that the entry is a plain file, and only then set the disposition. A new `LockRelease` parameter, defaulting to `kDelete`, lets callers keep the file instead. The POSIX version accepts the parameter and ignores it, since it never deletes.

Finally, `IsFolderLink` followed the link with inline code. I split that out as `StatFollow` and declare it in the header next to the portable `FollowLinks`. On Windows, a missing target or `ERROR_CANT_RESOLVE_FILENAME` gives none. A target that cannot be opened is judged with `StatNoFollow`. `IsFolderLink` turns an `Exception` into false.